Some source files put a function's opening brace on its own line, while others already use the attached style. Some also have one-line ifs and for loops and overlong constructor initializer lines. The whole codebase should follow one brace and line-break convention, with no change in behaviour. That makes diffs cleaner and lets an automatic formatter run without churn.

In this file every definition opens with a brace on the next line: holds_at, marker_matches, is_entry_first_line, and cut_cell with its wrapped parameter list. Bodies that are visible in other files, such as the BufferedWriter members and SortedOutput::put, already use attached braces. The mix is probably just history. The fix is purely mechanical. I attach each opening brace to the signature line. For a multi-line parameter list like cut_cell, the brace goes after the closing parenthesis on its last line. I leave the bodies, comments and anonymous namespace alone, and the short-circuit conditions in holds_at stay character for character as they are.

I prefer to follow the style the formatter configuration probably produces, rather than hand-pick a per-file style. That way the template reader, the file-name helpers, the string utilities and the writer code all converge in the same pass. The same pass breaks single-line if/for statements onto two lines. It also wraps the ReplacementFile constructor's closing brace where the line is too long. No test should change. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.